Under expected shares, trees that share a height should be worked out once per height instead of once per tree. Each tree must still enter every class or species it belongs to with its own share. Plots with repeated heights, within a plot or across plots, must give the same N, basal area and volume as when every tree is computed on its own.

Right now `PlotWork::spread` reads `outcomes_[k * trees_ + i]` directly in two places. One is the early scan that returns `positions_[k].species` on an `Outcome::Stop`. The other is the loop that hands each tree's outcome and interval width to `onTree`. Both skip positions where `upper > lower` does not hold. That indexing assumes a flat table with one outcome per position and tree. Once trees of one height share their work, that layout no longer holds.

I'll route both reads through `outcome(k, i)`, so the mapping from a tree to its stored result lives in one place instead of being repeated inline. The skip on empty or invalid widths and the Stop-first ordering stay the same. On the summing side, `PlotSums::addShare` probably becomes `addShares`, which takes the summed shares and already-weighted basal area and volume; its callers need a look. Tests should pin down repeated heights within a plot and across plots, checking that each tree still counts with its own share.